The cable tools can only compute the voltage drop of a cable the user has already chosen. Users want the reverse: enter a load current, circuit, length, supply voltage and permitted drop, and get the smallest adequate cable size. The result should be a printable sheet in the same format as the windows and kelvara-calc already share. That sheet should explain why the size was chosen, why the next smaller size fails, and how every size in the family performs.

Today this header declares only the drop sheet, built from CableDropSheetInputs and a drop string. Nothing turns a sizing result into a ResultSheet. The sizing model lives in cable/cablesizing.h, which provides CableSizingInputs and CableSizing with sizes, an optional chosen index and decidedBy. So I include that header and declare cableSizingSheet next to cableDropSheet. It takes the inputs as the user typed them in a small struct, plus the parsed inputs and the sizing. Printing the typed text keeps the sheet faithful to what the user entered, the way the busbar sizing sheet does. The sheet must also handle the case where no size suffices. Then it shows "none" with a warning and reports the largest size's figures. When the chosen size is the first in the family, there is no "next smaller" row.

I also expose cableSizeName so callers name sizes exactly as the sheet does. It trims the blanks from the rating row's SizeText, giving names like "95 mm" or "1/0 AWG". The sheet body goes in the matching source file. The windows and kelvara-calc then probably need wiring to call it.

Tests should pin down:
- the chosen row and its figures;
- the next-smaller failure text;
- the none-suffices warning;
- one table row per size, with its pass/fail and warning text.